The vector phase kernels claim that atan2, sin and cos are at most 1 ulp from exact. The vector maths library only guarantees 3.5 ulp, so the documented accuracy is wrong, and the comparison tests against the scalar reference are sized for bounds that the library does not meet. The documentation and the tolerances should reflect the real accuracy.

Separately, the edge-block path should read the row, above and below data directly instead of copying them.

The header comment says the vector maths library's atan2, sin and cos are within 1 ulp. The library's functions are only within 3.5 ulp, so I correct that figure. The tests then need their bounds re-derived. Against glibc's 1 ulp, phi can differ by 4.5 ulp of pi, so the accumulator bound goes from 1e-6 to 2e-6 plus 2 ulp of the value. In reconstruction, cos and sin / theta can differ by 4.5 and 5.5 ulp, so the per-sample bound goes from 8 to 16 ulp of the contributing magnitudes. The claim that only rounding separates the results from the reference still holds. The thresholds on r and theta still decide as before, because hypot is unchanged.

While I am in this file, I want to look at LevelRows::atEdge. It copies the centre, above and below values element by element into zeroed lane buffers. Only the left and right neighbours actually need per-element work, because only they use reflectEdgeOnce at the row ends. The other three are contiguous from row + x, above + x and below + x. I load those with loadPartial(ptr, count) and keep the buffers only for left and right. The edge case is the tail block, where count is less than lanes. I need to check that loadPartial never reads past count. I also need to check whether it fills the unused lanes the way the zeroed buffers did, or whether those lanes are simply discarded downstream. A test should cover widths that are not multiples of lanes and widths smaller than one block, and compare against the scalar reference.